Splitting a document runs in two places, the main window and the batch mode, and each wraps the part loop in its own way. Each one handles a stop request itself, decides when an engine failure is really just the stop, and checks whether archiving can work. The batch mode already does this on its own, so the window's split can drift from it on cancel, skipped parts and archiving. The split itself should own these rules: when to stop, which parts were never attempted, and when the document may be moved to the archive folder. Callers should only show progress.

Today `SplitJob::Run` takes a `PartRunner`, a function that runs one part. It falls back to `SplitPart` when the caller passes none. The batch mode's `WriteParts` uses that hook for more than progress. It checks the stop signals before each part and prints the progress line. It calls `SplitPart` with its own keep-going lambda. After the engine returns, if a stop arrived, it marks the part cancelled and clears the failure text of an unwritten part, because Ctrl+C reaches the engine's process group too. So stop policy sits in the caller, and the window's path needs the same rules. `ArchiveRefusal` also reads the settings directly to decide whether archiving can work.

I'll turn the runner into an observer interface that `Run` calls. `PartStarting` gets the part and its output path and may refuse it. `KeepGoing` is polled during the engine run. `PartWritten`, `PartFailed`, `PartSkipped` and `ArchiveEnded` report what happened. A parameterless `Run` uses a do-nothing observer. Passing several callbacks would also work, but one object keeps the stop state and the display together. Inside `Run`, a part whose engine ends after a stop is marked cancelled. If it was not written, both `failure` and `failureKind` are cleared; the batch code only cleared the text. A part that was written stays written even when cancelled. When a part ends the split, every later part is reported as skipped. I slice with `partNumber`, assuming it is one-based like `notAttempted`, so this needs a check. The archive move also moves into `Run`, and only happens on a complete result. A stop asked for after the last part marks the result cancelled and keeps the document where it is.

For the archive preconditions, a `CheckArchive` on the job returns a problem kind: none, no folder, folder missing, or target exists. `ArchiveRefusal` keeps its wording but switches on that kind, and the window can use the same check. `PartOutcome` and `SplitResult` probably belong in their own header next to the observer. `SplitResult` gains an optional archive result. The window's progress code probably becomes an observer too, and it still needs a look.

Tests should cover the following:
- Refusing part 2 gives a cancelled result with the right `notAttempted` and skipped reports.
- A stop during the engine run leaves no failure recorded.
- A stop after the last part prevents the archive move.
- Each `CheckArchive` case returns its own problem kind.